Capturing the 3D view is implemented twice today: once in the page-screenshot code and once in the render command. Each copy has its own retry loop, its own wall-clock timeout and real sleeps. The coming JPEG export and print need the same capture. The control should offer one capture of its view with a testable wait-and-give-up policy, and the screenshot and render paths should both rely on it.

CaptureFrame in PageScreenshot currently takes the control's graphic window and checks HasOpenGL and a ready state of 4. It then calls RequestCapture and loops on RenderFrame, sleeping 10 ms between tries with std::this_thread and giving up after 10 seconds of steady_clock time. After that it rejects a request that is still standing or a zero-width capture. RunRender repeats almost the same loop with a different limit. Because the sleep is a real thread sleep, no test can observe the retry steps or the give-up without waiting the full time. I am moving all of this into SX_Control::CaptureView, which sleeps through the control's own sleeper. That makes the retry count (kCaptureGiveUpMs / kCaptureRetryMs) and the 10 ms step checkable.

CaptureFrame then becomes a ReadyState check plus CaptureView, and it keeps the error-page branch in front. RunRender splits the camera setup into aim() so the capture path can aim the camera without drawing. I could have kept the loop in each caller behind a helper, but SaveAsJpg and Print need it too, so it belongs on the control. The tests should pin three things: a capture succeeds after three retries while another thread holds the context, the crop is 30 wide in a buffer 32 wide, and a context that never frees gives up with an empty image and no request left standing.